The "Informações" button on the credit desk screen shows the store notes from the parameters. When no notes have been written, it opens an empty message box, which looks broken. It should instead tell the user that no information is registered in the parameters. The register's button needs the same fix.

Right now the JvXPButton13 handler in TFrmCrediario::montar passes tParametros().text("INFORMACOES") straight to showMessage. TFrmCaixa::btnInformacoesClick does the same thing. When the parameter is blank, or holds only whitespace, the user gets a blank dialog with no hint about why. I could add a trimmed-empty check inside each lambda, but then two screens would carry their own copy of the wording and could drift apart.

I'll put one function, informacoesDaLoja, next to the parameters editor code and declare it in ParametrosEdicao.h. It returns the stored text unchanged when it has content. Otherwise it returns "Nenhuma Informação Cadastrada nos Parâmetros!". Both screens include the header and call it. The emptiness test uses trimmed(), so whitespace-only notes count as empty. Non-empty notes are still shown exactly as stored, leading and trailing spaces included. A test should pin down three cases: empty INFORMACOES, whitespace-only INFORMACOES, and a real value that comes back untouched.